An axis's reserved label width should not depend on what an axis-label handler returns. Layout should measure the plain value text, "100" plus a space, as if no handler were set. The handler must stay attached afterwards and still supply the text for each label.

InternalCalcPositions works out how much room the labels need through MaxLabelsWidth. It probably formats each label the same way drawing does, which means onGetAxisLabel runs during measurement. A handler that returns long text then widens the reserved band, and its side effects also fire during layout. I want measurement to use the raw formatted value, with the handler set aside for that pass only. The handler must be put back even if measuring stops early. I prefer that to stripping the event path out of LabelValue, because drawing and any other callers still need the customised text.

The test sets a handler that counts its calls and always returns a long string. It sets the range to 0 to 100, runs AdjustMaxMin and InternalCalcPositions, and expects MaxLabelsWidth to equal the width of "100" plus a space, which is 24 in DrawFixture. It then checks that onGetAxisLabel is still set, and that a later LabelValue(5) returns the handler's text and adds exactly one call.